The text import reads a file twice: once to choose each column's type, then again to write the rows. If another program replaces or rewrites the file in between, for example while the overwrite question is open, the import only notices a change in the number of rows or fields. Otherwise it quietly stores different data: text in a number column, a fraction or out-of-range value in a whole-number column, or a number too large for a single. Such a change should stop the import with nothing committed, and the message should say what changed, naming the row and field where it can.

Today ScanFile goes through the file with a LineReader built on std::ifstream, records the column types, row count and encoding, and WriteRows later opens the file again. The only check between the two readings is that each row has the expected field count and the row total matches. ValueFor ignores the result of ParseImportNumber and casts the double straight to LONG or FLOAT. So a changed file that keeps its shape goes in as zeros, truncated fractions or wrapped integers, and a value beyond LONG's range makes the cast undefined. An empty value also becomes Null whatever the column type, although the comment admits only a text column can hold one.

I want two defences. The first compares the file's identity across the readings. The second checks each value against the type the scan chose. The identity check cannot be the only one, because a program can rewrite the file in place and restore its size and modification time. The value check cannot be the only one either, because a change that still fits every column would pass it unnoticed. For identity I take device, inode, size and st_mtim, including nanoseconds. An inode or device mismatch means the file was replaced; a size or time mismatch means it was rewritten in place. Each case gets its own error 75 message telling the user nothing was imported and to try again.

std::ifstream does not expose a descriptor, and a stat on the path would describe whatever now sits at that name, not the file I am reading. So LineReader switches to ::open with O_CLOEXEC and ::read, retrying on EINTR and raising 57 on a read error, as the bad() check did. The reader closes its descriptor in the destructor and cannot be copied. It records its identity with fstat at open. ScanFile checks that identity again at the end, which catches a change made during the scan, and keeps it in the Scan. WriteRows checks it right after opening, which covers the overwrite question, and once more after the last row but before CommitTrans.

ValueFor then gets the row number and field name. Text keeps the current behaviour: Null when empty, otherwise the string, decoded from Windows-1252 when the file is not UTF-8. A number column raises error 13 when the text does not parse, which now includes an empty value, or when it is written as an integer with more digits than a double keeps exactly. It raises 13 for a fraction in a Long column and 6 for a value outside the 32-bit range. A Single column gives 6 beyond the range a single holds exactly. The message quotes up to 40 characters of the value, adds an ellipsis when cut, and decodes the text when the file is not UTF-8. ParseImportNumber must report whether the text was integer-form, so its signature and its other callers need a look. The limits must be the same ones the scan uses to choose types. Probably ParseImportNumber refuses NaN, which would keep it out of Double columns. I compute the value before SetValue so that these errors stay out of the RaiseValueError path, which is for DAO's own errors.

Edge cases: negative ranges for Long, a value that is too long to quote in full, and the NaN and infinity paths, which the comparisons are written to reject by using the form !(x <= limit).

Tests should hook the overwrite question and, without changing the file's size or row count, do four things. Replace the file by rename and expect 75. Rewrite it with a new modification time and expect 75. Rewrite it keeping the time, putting text, a fraction, an out-of-range whole number, a value too big for a single, or too many digits into each column in turn, and expect the matching number and "row #N, field X". Finally, confirm that a finite value still fits a Double column and imports.